Lusha's fight in the demo's stage 1-6 is not wired up. Her arena and road exist but have no real size and no boss. Her four talk scenes (arrival, before, after, epilogue) are also absent from the collection of all talk lines. That collection is what gets checked and encoded, so they are never handled. They should be included alongside the other boss fights' scenes.

AllTalkLines() gathers every TalkLines table into one vector, grouped by fight with a short comment each: the events, the Asuka fights, the Tubaki fights, Hina's chase and so on. Anything that walks that vector only sees those groups, so Lusha's dialogue is left out. Elsewhere Lusha is getting a real arena with a boss object (kBossLusha) and a road ending in its own goal. For her fight to be complete, her scenes have to be in this list too.

I include LushaTalks.h and add a "Lusha fight's" group with kTalkLushaArrivalLines, kTalkLushaBeforeLines, kTalkLushaAfterLines and kTalkLushaEpilogueLines. It goes between the Asuka and Tubaki groups, matching the existing per-fight layout, so no separate path is needed. I still need to confirm the header declares all four tables with those names. A test should show that every table in AllTalkLines() encodes cleanly through TextCodec, so a bad string in Lusha's lines fails there and not at runtime.